When the main window opens, no control has the keyboard focus, so a keyboard user has to press Tab before typing. Tab can also land on the scrolled area, which is a useless stop. The window should open with the focus already on the first control of its tab order. Tab should move only between real controls.

At present the constructor builds scroll_ as a QScrollArea with the default focus policy, so it takes part in Tab traversal. showEvent only centres the frame on the screen and sets no focus. The tab sequence is handed to Qt's focus chain only when Apply() is called, and nothing in showEvent calls it. So the window opens with nothing focused, and the first Tab may go to the scroll area itself. I set scroll_ to Qt::NoFocus, call tabs_.Apply() in showEvent, and then focus the first usable stop.

I don't want to rely on focusNextChild or Qt's own chain to pick the first stop, because the order that matters is the one TabSequence holds. So TabSequence gets a small FirstStop() method. It skips controls that lack Qt::TabFocus or are disabled, and it returns nullptr when no control qualifies. I use Qt::TabFocusReason so that an edit box selects its text as it would after a real Tab. Focusing an edit box interacts with the EditBox change, where text set while a box is unfocused is shown from its beginning. A test should check that the first enabled control with tab focus holds the focus after show, and that Tab never stops on the scroll area.